The calculation-record reader used by the command-line tools parses .CAL files with its own INI handling, separate from how the rest of the program reads and writes records. The main window's History button still only says the feature is not available. I want History to open real records, and a record that is already loaded should be checkable as a calculation without reading it from bytes again. Every part of the program should accept and reject the same files and read numbers the same way, so a record that works in one place works everywhere.

Today ParseCalcRecord loads the bytes into a TMemIniFile. It checks that the "History" section exists, then requires SoftName to be "ZELT1", and hands the ini to TRecordReader. That reader pulls each key with ReadString on a local Section constant. Floats go through ParseNumber with ',' as the alternative separator, plus an isfinite check. OperateType is read with an inline default of "otSelect". All of this knowledge about the record format lives in this file. A shared record type now exists with the key layout, the decoding rules, the "History" section name and the "ZELT1" soft name. Keeping a second private parser here means the two readers can drift apart, for example on key case, duplicate keys or number separators.

The need comes from the shell. skbHistoryClick will open a .SEL or .CAL file through TRecord and probably hand it to the calculation side. If the only way in is ParseCalcRecord, which takes bytes, the shell would have to re-serialise a record it already holds, or parse the file twice. So I split the function. ParseCalcRecord becomes TRecord::FromBytes plus a call to a new CalcRecordFrom(const TRecord&, name, record), and CalcRecordFrom holds the SoftName check and all the field reading. The "has no [History] section" message stays the same, because FromBytes returns nothing in exactly that case. The SoftName check compares against kRecordSoftName instead of a literal, and the file moves from cli/ to records/ next to URecord, since it is no longer a command-line concern.

TRecordReader keeps its job: it collects the first failing key into a message with the human meaning from KeyMeanings. It now wraps a const TRecord&. Text and the trimmed raw text come from Value. The empty-means-zero rule stays in Float, because TRecord::Value returns the layout default for a missing key. For CalcInput floats that default is "0", but I still test the raw text so an explicit empty value reads as 0. The number itself comes from TRecord::Number, which takes "." or "," and returns nothing for a non-number. I am dropping the local isfinite test. I still need to confirm whether Number rejects inf and nan. If it does not, a record holding "inf" would slip past Float and only fail later in Integer, or not fail at all. Integer's whole-number and magnitude check stays as it is.

OperateType now comes from source.Value. The layout gives that key the default "otSelect", so a record without the key still behaves as before. One thing does change: keys are now matched without regard to case, and the first occurrence wins. Mixed-case keys, which used to be missed, may now be read. That fits the shared rules, but the tests should record it.

Other places to look: the include of app/UIniFile.h goes away in favour of records/URecord.h. The header has to declare CalcRecordFrom. The build list and any include paths that referred to cli/UCalcRecord.h need updating, and ReadCalcRecord's file handling should keep reaching ParseCalcRecord. UNumberFormat stays included, but ParseNumber may no longer be used here, so I should check whether anything still needs it.

Tests should pin down several cases: bytes without [History] give the section message; a foreign SoftName gives the SoftName message; "1,5" and "1.5" both read as 1.5; a word in a float key names its meaning and says "is not a number"; a fraction in an integer key says "is not a whole number"; a missing OperateType reads as otSelect. Calling CalcRecordFrom on a TRecord from FromBytes must give the same result as ParseCalcRecord on the same bytes.